When the JPEG code reads or writes a picture and libjpeg has something to say, such as "Premature end of JPEG file" or "Not a JPEG file: starts with 0x47 0x49", the message goes to stderr on its own. Among thousands of photos in an album run, that names no file. Every library message, whether a warning or a fatal error, on read or write, should begin with the path of the file concerned followed by ": ". When a picture is written to a temporary file, the message should name the final file it stands for instead.

Today the reader sets up its error handling with jpeg_std_error on a ReadErrorMgr that adds a jmp_buf. The writer uses a bare jpeg_error_mgr. Both keep libjpeg's default output_message, which prints only the formatted text. The cause of the problem is that nothing about the file reaches that callback. Reader and Writer are built without a path, even though headerSize, imgJpegReadFile and imgJpegWriteFile all have one in hand.

I'd rather not have callers print the path around each call. Warnings are emitted from deep inside decoding while it goes on, so a caller can't place a prefix before them. The natural hook is output_message. Both warnings and the error exit route through it, and the writer's default error_exit also prints through it before ending the process. So I'll make an error manager that begins with jpeg_error_mgr, so libjpeg still sees the standard struct, and also carries a path. Its output_message formats the text with format_message into a JMSG_LENGTH_MAX buffer and prints "path: text\n". ReadErrorMgr then wraps this manager plus the jump buffer. Reader and Writer take the path in their constructors. For writing, an optional messagePath parameter defaults to nullptr and lets a caller writing "x.jpg.part" have messages name "x.jpg". The header comment must say that every message is prefixed with the path. imgJpegErrorExit's description should note that the message comes after the path. imgJpegErrorExit reaches the jump buffer through cinfo->err, so it probably needs a look, since the struct layout changes.

Edge cases: the write path's exit-on-error must still print the prefixed text before exit(1). A null messagePath falls back to path. Any test or album-run expectation that matched bare library text now needs the prefix on each line, including multi-line stderr, which must be prefixed line by line.

Tests should compare stderr exactly instead of using find(). For a GIF disguised as fake.jpg, both the size query and the full read should print exactly "path: Not a JPEG file: starts with 0x47 0x49\n". A truncated file should print "path: Premature end of JPEG file\n". The death test should write to a ".part" path with messagePath "shown/empty.jpg", and the message should be "shown/empty.jpg: Empty JPEG image".